The Qt front end works out several drawing decisions on its own. It hard-codes which boxes get a border, that the status line is red, which unit boxes are wider than the template, and how the caret moves when the model rewrites a box's text. The web front end needs the same decisions. They should come from the shared library so that both front ends agree and the rules live in one place.

Right now the Qt widget code decides these things itself. HasBorder picks out input boxes and kProfileFactor. The status line is special-cased by its id as the red label. A kWidened table widens kMaxFlowUnit and kMinFlowUnit to 60 dialog units, and WidgetWidth takes the larger of that and the model width. CaretAfterRewrite works out the caret by comparing the common head and tail of QStrings. All of this is presentation knowledge tied to control ids, and a browser front end would have to copy it.

I plan to use the library's presentation helpers instead: DrawnWithBorder, DrawnInRed and DrawnWidth, plus frontend::CaretAfterRewrite, which works on UTF-16. QString is already UTF-16, so a small Utf16 view adapter is enough. I could have kept the Qt versions as thin wrappers, but then the header would still advertise a second rule. So WidgetWidth and CaretAfterRewrite leave this header, and its comments now point to the library's drawn width and caret rule. WidgetGeometry keeps its combo-height exception. The Qt window tests should compare widths with tarnvik::DrawnWidth. The table-driven caret tests probably belong with the library, since the Qt function they tested goes away here. The web binding also needs to expose the presentation data to the browser.